When a saved test is resumed and answered, each answer changes the pool on disk, but the saved test state is only written again when the test is interrupted. If the program is killed or the power fails in between, the next resume sees counters that no longer match the pool, and the package's knowledge coefficient may never be written. A failed pool write can also leave the in-memory test out of step with the disk. Each answer should fully land, or be completed on the next resume. A failed package update should name the package.

Today recordAnswer changes the pool in memory first, calling setCoefficient and remove, and only then calls writePool. If the write fails, it re-reads the pool file to undo the change, and if that re-read fails, the change stays in memory. After that it bumps rightCount or wrongCount and calls updatePackage with state_.packageName. For a resumed test this leaves two gaps. The test-info file is saved only by saveInterruptedTest, so after any answer the pool on disk is ahead of the saved counters. And a kill between the pool write and the package update loses the coefficient change for good. startTest has a smaller form of the same problem: it moves the new pool into pool_ before writePool succeeds.

The way the code is laid out suggests simply calling saveTestInfo after every answer. That still leaves a window between the pool write and the info write, and a second window before the package write. So I want a small journal. Before touching the pool, a resumed test writes a pending-answer record atomically. The record holds the state after the answer, the pool's word count before it, the index, the new coefficient (or -1 when coefficients are locked), whether the word goes, the package name, and the word's line before and after. Then the pool is written, the package is updated, the test info is saved and the record is deleted. On resume, finishPendingAnswer replays the record. It rewrites the pool only if the word count and the line at the index still equal the "before" values. The package rewrite already skips records whose knowledge is already written, and the remaining steps just overwrite or delete files, so finishing twice changes nothing. Only resumed tests need this, which a keepsSavedTest_ flag records. A fresh test has no saved state to keep in step.

To make "files first, memory after" work, writePool should take a pool and an optional change, and stream the changed pool through a sink. That way pool_ is only touched by apply() once the write has succeeded. This needs TestPool::prepareChange, apply, altersPool, wordLine, a write to a sink and a read that can fail, plus encode and decode functions for the pending record and its file name. Those all live in other files and still need writing. The state stored after an answer drops english, czech, example and packageName, probably so that a resume does not ask again a word that was already answered. startTest should write the pool before adopting it, delete any leftover pending record and clear the flag. forgetTest clears the flag too. saveInterruptedTest can delete the pending record after it saves, because the full state it writes already includes that answer.

updatePackage should get the package name from the pool, not from state_, because the resume path no longer carries it. A heading from a damaged pool must not point outside the group directory, so the name is refused unless it is a usable listed name and differs from the scratch name. Every failure message should name the package in „…“.

Edge cases to handle. If the pool write fails, the pending record is removed, the error is returned and memory stays as it was. If saving the test info fails after the pool write succeeded, the answer still counts: the error goes into a new savedTestNotUpdated field and the record stays for the next resume. A locked test does not touch any package during replay. A change that does not alter the pool skips the write.

Tests should check several things. A failed rename during an answer leaves state(), remainingCount() and the pool file unchanged, and the same question can be answered again. Every kind of package failure (a directory in the way, a deleted package, a failed directory sync) still counts the answer, names „P“, and never creates the package anew. Package lines starting with # never become pool headings. And a test that is killed partway through an answer and then resumed ends up with matching counters, pool and package, even when the resume runs twice.